When the settings file cannot be fully read, the start notice says the program starts with default values. That is no longer the whole truth: only the untrustworthy parts are reset. A file with no language chosen also needs its own notice. Users should be told accurately what happened to their settings.

Today the English catalogue's damagedFileKeptText says the settings file could not be read and that the program starts with the default values. The wording implies that everything is reset. For a partly readable file, only what could not be trusted is replaced. So I reword that text to say the file could not be read whole and that only the untrusted values take defaults. It still names where the file is kept through %1. There is also a distinct case where no language had been chosen, and there all values are replaced. That case gets its own text, noLanguageFileKeptText, which also carries %1 for the kept path.

The Danish catalogue needs the same two texts, and the catalogue struct needs the new field. showStartNotices in MainWindow has to pick the text and object name by notice kind, with a third branch for NoLanguageKept. StartNotice::Kind needs that value, and the session code that raises it probably still needs a look. A test should check that each notice kind shows its own box name: damagedFileKept, noLanguageFileKept and settingsFileRestored. It should also check that the native path is substituted into each text.